The studio window owns the translation check itself: it creates a translation check runner, exposes a "check translations" action of its own, and handles the check's issues directly. That ties a plugin feature into the host. The check and its command should belong to the Lexora plugin, registered through the host's extension points like the other translation commands. Then removing the plugin takes the feature with it. The workflow test has to keep verifying the same behaviour through the host's registries rather than through the window. It should also confirm that generating translation files reports what was written.

Today this workflow test includes "translationcheckrunner.h" for two things. It reads the issue category from Studio::TranslationCheckRunner::issueCategory, and it asks the window for checkTranslationsAction() to confirm the check is disabled after closeProject(). Both depend on the studio owning the runner. Once the runner moves into the plugin (its header lives under checkrunner/ there) and StudioWindow stops constructing m_checkRunner, neither symbol is available to the host's tests.

I don't want the studio tests to link against plugin internals. So I'll use the string IDs the plugin registers. The category becomes the literal "Lexora.TranslationChecks", and the action is fetched through Host::Core::ActionRegistry::instance()->action("Lexora.CheckTranslations"). That is the same way any host code would see a plugin's command. The assertion itself doesn't change: after closing the project the check must not be enabled. One risk is that action() returns null if the plugin isn't loaded in this test. This workflow loads the studio's plugins, but a null result would crash rather than fail cleanly, so that is worth keeping in mind.

Since the generate step is now plugin-driven, I also want to pin down its visible result. After the progress center has no running tasks, the status bar should read "Wrote 10 translation files to i18n": two files for each of the five languages. I'll use QTRY_COMPARE because the message may arrive a moment after the tasks finish. That needs QStatusBar. The other removed window-side behaviour, such as the issues view refusing files outside the project, is covered by other tests.